The pager only handles a single fixed page size. Every read, write and page count uses the one `kPageSize` constant from the header-page code, so a database whose format uses a different page size cannot be opened or created correctly. It should learn the format from the file's header on open, take the format as an argument on create, and size all its page I/O from that.

Today `PageBuffer` holds exactly `kPageSize` bytes. `open` rejects a file shorter than `kPageSize` and divides the file size by it to get `pageCount_`. `create` writes `kPageSize` bytes of header. `load` sizes its read-ahead buffer and its memcpy by the same constant, and so does the recount in `dropCache`. Supporting a second format means the page size has to come from the file. I keep a pointer to a `Format` on the Pager, default it to Jet 4, and expose `format()` and `pageSize()`.

For `PageBuffer` I pick a single `kMaxPageSize` rather than size buffers at runtime, because cached pages are shared_ptrs to a fixed struct. On open, I read the bytes up to and including the version field after recovery. If `Format::forVersion` recognises the value, I adopt that format. Otherwise I keep Jet 4, so the later header check can refuse the file with its usual message. A file too short to hold the version field also stays Jet 4.

The journal must record the real page size in its header and records too, so `Journal::create` needs the page size. Its rollback check no longer compares the stored page size against a constant.

Tests should open a database of each format and check `pageCount` and page contents. They should also create a new file and check that its length equals that format's page size, and cover rollback of an interrupted write.